The raw USB benchmark client cuts each request frame into bulk transfers with its own private copy of the transport's piece rule. Nothing checks that this copy still matches what the library does. If the two drift apart, the raw client measures a different exchange from the library path, and the comparison between them means nothing. The cutting rule should live in one place that the benchmark can use and a test can pin down.

Right now the raw client defines kPieceSize as 64 and a local piece_sizes. That function adds two filler bytes when the frame size is a multiple of 64, then splits the total into pieces of at most 64 bytes. raw_round_trip walks those sizes and calls libusb_bulk_transfer on kEndpointOut for each one. The logic is fine, but it sits in an anonymous corner of a bench executable where no test can reach it. Its comment even calls it "the piece rule of the transport", which admits that it is a copy of a rule owned elsewhere.

I'll move the rule into a small bench header, bench/pieces.hpp, as uhfbench::usb_piece_sizes, and call that from raw_round_trip. The endpoint constants stay here because they describe this device. The comment on them no longer mentions the piece size. The out buffer is still sized kMaxRequestFrame + 2, which covers the two filler bytes. I'm not having the bench reach into the library's own transport code, because that is probably internal. A shared bench helper plus a test gives a fixed reference that the raw client and the library's behaviour can both be checked against.

The test should be parameterised over the edges. An 8-byte frame and a 63-byte frame each give one piece. A 64-byte frame gives 64 and 2, the filler case. 65 gives 64 and 1, and 70 gives 64 and 6. 128 gives 64, 64 and 2, so the filler also applies at larger multiples. 209 gives three full pieces and 17. The bench test file needs to include the new header.